When content search is on, PDF documents are never matched, because their text is compressed or encoded and a plain byte search finds nothing in it. Users want the dialog's options menu to offer searching inside PDFs. The choice should be remembered between sessions, as the other options are. When the machine cannot extract PDF text, the menu item should be disabled and should explain why. The command-line tool should gain a `--pdf` switch that does the same job. Without this, a large share of real documents is invisible to content search.

The dialog's constructor fills its state from the settings file in the start directory. OnExit writes that same file back. `SettingsPath` builds the path from `kSettingsFileName` alone. I do not want to widen the fixed settings record for one more boolean. Instead I keep the PDF choice in a second, key-based options file in the same directory. It is read when the dialog starts and written at exit, and keys it does not know are kept, so later flags can share it without touching the settings format. For that, `SettingsPath` takes an optional file name that defaults to `kSettingsFileName`, so every existing call stays the same. The flag is read into `m_searchPdf` right after the other settings are loaded. At exit it is stored with `SetFlag` and the file is written beside the settings.

The extractor is created once in the constructor and held as `m_pdf`, a shared pointer. It is shared because StartSearch hands it to the search options, and it should only do so when `m_searchPdf` is set and `Available()` reports true. A wanted flag on a machine without the extractor must therefore do nothing. The options menu checks availability too. If the extractor is missing, the item is disabled and its tooltip shows `PdfSupportText`. `kCmdSearchPdf` goes into the command routing table and maps to a toggle handler. Its id sits past the type range so it cannot collide with that range.

Tests should pin down a few things. A missing or unreadable options file must leave `SearchPdf()` false. The flag should survive a round trip through exit and restart, and the settings file path must not change. Toggling the command should flip `SearchPdf()`. With the extractor unavailable, the menu item should be disabled.